The test that reads every element type back checks more than its name says. Beyond the byte round trip, it decodes one more record and checks signed, 128-bit, uuid128 and uuid32 values. The suite should stay focused and lean while the record decoder is reworked.

For each element type, the test now decodes a one-attribute record and checks two things: that `encodePairs(r)` gives back the body bytes, and that `expectSoundTree` passes. After that it decodes a further record and reads the numbers themselves. It checks `asSigned()` on an int16, the first and last bytes of `wide` on a 16-byte integer, and `uuid().asString()` for a uuid128 and a uuid32. The comment on that tail says it guards against a mistake shared by decode and re-encode. That concern is about value accessors, not about round-tripping bytes, so it does not belong under a test named for bytes reading back.

I plan to drop that tail and leave the loop unchanged. The byte round trip and the sound tree stay as the guard while the decoder changes. It now fills each element where it is stored and reads containers from their header, so those two checks are what matter. Before deleting, I need to confirm that the accessors (signed values, `wide` byte order, uuid strings with the base UUID) are covered by other tests. If they are not, the checks should move there rather than disappear.